The program trusts a file's record of car changes when the twelve expected trigger names are present. That check is too weak. A file whose triggers keep their names but do nothing, that has an extra trigger which undoes changes, that has a stray trigger with a record-like name on another table, or whose table was rebuilt without its counter still passes as dependable. Stale numbers then go unnoticed.

Only a record exactly as the upgrade makes it should be trusted. In a file of the program's own version, opening it should restore that record. A file of a later version should be left as it is and treated as untrusted. The user's data must survive either way.

Right now `Read` builds a quoted list of the names in `kTriggers` and counts the rows of `sqlite_master` of type trigger with those names. It sets `kept` when the count equals the size of the list. Nothing looks at what a trigger does, whether other triggers act on `CarChanges`, or how the table itself was declared. Anything that keeps the names intact, including a hand edit, another tool or an older repair, makes `Recorded` and `Of` report numbers that no longer follow the data.

The dependable test is whether the record is exactly what the upgrade writes. SQLite keeps the text of each CREATE statement in `sqlite_master`. I can turn `CreateStatements` into `MakeSchemaObjects`, a list of type, name and SQL for the table and every trigger. The upgrade creates from that list, and an `Intact` check compares the file against the same list. The record must hold exactly these objects with this SQL, and nothing else may refer to `CarChanges`. `Read` then only asks `Intact`.

I prefer this to adding more name checks or checking the table's columns, which the old list invites. Each of those patches one hole and leaves the next. One source for both creating and checking keeps them from drifting apart.

The edge cases follow from the holes. Triggers emptied under their own names must fail. A missing trigger must fail. A trigger on `CarChanges` that deletes what was just inserted must fail, even though all twelve names are still there. A trigger named like one of the record's, `CarChangesFuelAdded` on `FuelPurchases`, must fail as an unexpected object. The table rebuilt without AUTOINCREMENT must also fail, since ChangeID could then be reused and the numbers would stop rising. In the test I rebuild it with `legacy_alter_table` on, so the rename does not rewrite the triggers, and only the table differs.

On open, a file of the current version that fails `Intact` should have its record dropped and recreated from `MakeSchemaObjects`. A file whose version is above `kCurrentVersion` belongs to a newer program, so I leave its schema untouched and just report it as not dependable. Rewriting must not touch OdometerValues, Services or any other user table. Emptying triggers in place is awkward through plain SQL, so a shared test fixture with `EmptyCarChangeTriggers` is worth adding; the upgrade tests can use it too.

The test should loop over intact and each kind of damage, for both this version and a later one. First it checks `carchanges::Recorded` on a bare connection: it should be true only when intact. Then it opens through `CUserData`. The record, read back by a query that also catches any object whose SQL mentions `CarChanges`, should match the freshly made one for this version and stay as damaged for a later one. `Recorded` should then be intact or not later. To show that trust means something, an insert into OdometerValues from another connection must raise the reading number where one exists, and leave it nullopt where none is trusted. Finally the counts of OdometerValues and Services must show that nothing of the user's was lost.